The active-content filter does more work than it needs to on ordinary PDFs. Its quick check for whether a dictionary might hold an action or script fires on names that merely start with "/S", such as /Subtype or /Size, so nearly every dictionary goes through the full scrub. Reading "12 0 R" references inside values also relies on a general reference reader. That reader does more than the scrubber needs, and it is unclear how it treats very long object numbers. The filter should fully scrub only dictionaries that can hold active content, and read script references in a tight, bounded way, with unchanged results on real actions.

Right now `MayHoldActiveContent` returns true when the dictionary part contains "/S", "/JavaScript" or a '#'. The "/S" test is a plain substring search, so "/Subtype", "/Size" and any other name beginning with S all count. Almost every page, font or stream dictionary has one of these, so the cheap pre-check rarely lets anything skip the scrub. I want it to match the key /S only. That means an occurrence of "/S" whose next byte is not a regular character, or which ends the text. "/S/JavaScript" and "/S /Launch" still match because '/' and whitespace are not regular. An escaped spelling such as "/S#..." is still caught by the existing '#' test, and the "/JavaScript" test stays. I loop over every "/S" occurrence, because a "/Subtype" early on must not hide a real "/S" later.

The second issue is reference reading. `ScrubValue` takes a digit-led token and asks `ReferenceAt(m_text, at)` whether "N G R" starts there, so the whole triple becomes one value. `ScrubDict` calls the same reader on the /JS value to get the object number. The scrubber only needs two things: where a reference ends, and, for /JS, a small object number. I'd rather not depend on a general reader whose scanning and number handling I'd have to trust. I also need to check whether other code relies on `ReferenceAt` or `RefToken`. I'll write a local `ReferenceEnd(text, numberEnd)` that starts from the end of the token `TokenEnd` already found. It skips PDF whitespace and reads generation digits. It gives up if there are none. It skips whitespace again and requires an 'R' that is not followed by a regular character, so "12 0 Rx" stays a plain number. If anything fails it returns `numberEnd` unchanged, which gives the old single-token behaviour. It only reads the few bytes after the number.

For /JS I keep the scrubbed value text and check it directly. It must start with digits, the digit count must be above zero and under ten, and `ReferenceEnd` on that text must reach exactly its end, so the value is a bare reference or a bare number and nothing else. Then `std::atoi` gives the number. With fewer than ten digits the result always fits in an int, so `atoi` cannot overflow. A /JS reference with a longer object number is simply not recorded. `scriptNumber` becomes `std::optional<int>`, and the push into `m_scriptObjects` uses it directly. I need `<cstdlib>` for `atoi`.

The edge cases I'm watching are these. A value that is only a number, like "12", or a number followed by a name is not a reference. A generation number glued to the object number can't occur, because the token already ate those digits. An 'R' at the very end of the text still counts. A JS value given as a string instead of a reference records nothing, as before.

After this, `ReferenceAt` and `RefToken` may have no users left in this file. I'll check whether the include that brings them in is still needed for anything else, and leave shared code alone if other callers exist.

Tests should pin several behaviours. A dictionary with only /Subtype and /Size is reported as unable to hold active content. "/S/JavaScript", "/S /Launch" and "/S" at the end of the dictionary part are all detected. A /JavaScript action whose /JS is "7 0 R" has 7 recorded as a script object. "7 0 Rx" and a ten-digit object number are not recorded. A reference value in an ordinary entry is still copied intact as one value.